The existing-label screen's band grid hard-codes its captions, column widths and hidden column in the UI, and on a header click it sorts the displayed cells itself. The grid's headers, widths and sorted rows should come from the core's shared band browse, like the other browse grids, so the screen stays consistent with them.

Today ExistingLabelScreen builds flxBands_ with fixed captions "Name", "Style", "Advance" and an empty fourth one. It sets pixel widths of 180, 133, 100 and 0, hides column 3, and keeps a columns_ byte list for bandGridRows and sortBandGrid. A header click ends in Grid::sortOn. The layout therefore lives in the UI and can drift from the core. I want Grid to take a BrowseGrid directly (headers, widths in twips, rows with the record number in a hidden last column), so I'm declaring setBrowseGrid in the header and forward-declaring vm::BrowseGrid next to Folders.

In setBrowseGrid, a width of 0 or less hides the column. The width converts from twips by dividing by 15, but it is never smaller than the caption's text width plus 24. The last titled column stretches. The hidden id column stays hidden. I rebuild the columns only when the captions change, so re-sorting through setRows keeps the widths the user chose. The screens then need to hold a BrowseGrid and take their rows from existingLabelBands. A test should cover hidden zero-width columns, the caption minimum, and the stretch landing on the last non-empty caption.